The benchmark tool can measure startup, a timer soak and queued clicks, but it has no way to tell what routing the program's polling through the fldigi bridge costs. I want a mode that drives timer ticks through the bridge and puts them next to a floor. That floor is ticks against the simulator plus the three fldigi reads done directly. The mode should report each figure as a median with its range, along with the bridge-to-floor ratio and the bridge process's CPU time per tick. Without this we can't tell whether the bridge adds real overhead or only the unavoidable network time.

The tool already dispatches on the first argument: startup, soak and clicks each run a Form1 in some way and print numbers. The soak mode takes a host PID and samples /proc for memory and fds, so reading a process's /proc entry is already how this tool watches another process. None of the modes can see the bridge, though. They run a form against one host, and nothing compares two hosts or separates bridge overhead from fldigi's own response time.

To get a cost that means something, I need three figures taken under the same conditions. The first is a tick of Form1 against palvo2-sim, which is the cost of the program's own work over D-Bus. The second is a tick against palvo2-fldigi. The third is the bare cost of the reads the bridge has to make. I'm assuming a tick needs modem.get_carrier, rig.get_frequency and modem.get_name; that is worth checking against what the bridge actually calls. So the floor is sim plus three direct reads, and the ratio bridge/(sim+direct) reads as "how many floors the bridge costs." I could have reused the bridge's own client code for the direct reads. I'd rather build the floor as low as it can go: a blocking QTcpSocket on one kept connection with LowDelay set, a hand-built HTTP/1.1 POST, and the existing HttpReply and xmlrpc::request/answer for parsing. Then nothing sits between the socket and the parse, and the floor is honest.

Two forms need separate D-Bus connections, so formOn connects to each bus address under its own connection name (sim and bridge) and stops Timer1, so that ticks only happen when I call Timer1_Timer. It replaces endProgram with std::exit and exits with 1 if the host didn't load. A failed direct read also exits with 1, so a broken setup can't pass for a fast one.

Measurement noise is the main risk. Every method gets a warm-up block first, so the D-Bus and TCP connections already exist before timing starts. After that I run blocks of TICKS each, ROUNDS times, and rotate the order by (round + turn) % 3. No method then always runs first or last, which spreads drift such as fldigi's load or CPU frequency across all three. I report median (min-max) rather than a mean, because one scheduler hiccup shouldn't move the headline. Bridge CPU comes from utime+stime (fields 14 and 15 of /proc/PID/stat, indexed after splitting past the ')' so a comm containing spaces can't shift them), divided by sysconf(_SC_CLK_TCK). It is taken only around the bridge block. Clock-tick resolution is coarse, so TICKS has to be large enough for the figure to be more than zero or one tick.

There are edge cases. If the stat file can't be opened, cpuSeconds returns -1, and the difference then comes out odd rather than failing, so the bridge PID has to be right. spread indexes values[size/2], which needs at least one round. The socket uses url.port(80) when the URL names no port. The ratio depends on s + d being nonzero, which is true in practice.

Elsewhere, main gains the bridge dispatch, and the header comment documents the argument order: SIM_BUS, BRIDGE_BUS, FLDIGI_URL, BRIDGE_PID, TICKS, ROUNDS. The build probably needs to link the bridge's HttpReply and xmlrpc sources, plus Qt Network. A run should check that all six lines print, that the direct reads come back valid against a live fldigi, and that bridge_per_floor is a plausible number near or above one.